The function that hands out the starting format settings is called `RunTimeDefaultFormatSettings`. That name says little to anyone reading the header. The comments around it keep talking about "the run-time library's own start-up values", which the rest of the code never defines. The tests also declare their table rows as a local struct named `Case`, while everything else in the project uses the T-prefixed type convention.

Please give the defaults function a plain name that says what it returns: the values a process starts with, before any locale is read. Update the wording around it and make the test tables follow the naming convention.

Today `RunTimeDefaultFormatSettings()` builds a `TFormatSettings` with the starting values. The header describes those as English names, "/" and ":" separators and a fifty-year century window. `FormatSettings()` copies this result into the process record on first use and then applies any pending locale load. The tests and the fuzzer entry point call it directly to get a known baseline, and then override single fields such as `ShortDateFormat` or `DateSeparator`.

The trouble is the name. "RunTime" suggests something that varies while the program runs, or a separate run-time library layer, but the function has no inputs and always returns the same fixed values. The comments use the same phrasing: on the struct, on the declaration, on `FormatSettings()`, and on the storage variables in the implementation file.

I will rename the function to `DefaultFormatSettings` and rewrite the declaration comment. It will say plainly that these are the values a process starts with before any locale is read, keeping the list of what they contain. The comment on the struct takes the new function name, the one on `FormatSettings()` becomes "the defaults", and the note by `ProcessSettingsStorage` loses its "run-time" too.

I thought about keeping the old name as a forwarding alias for callers elsewhere. But this is an internal API with a handful of callers, all in this project, and an alias would keep the confusing name alive. A plain rename is cleaner.

Every call site has to move in the same step or the build breaks. These are the date-time tests, the locale-loading tests, both uses in the fuzzer, and the first-use line in `FormatSettings()`. Other callers probably do not exist, but I still need to search the whole tree for the old identifier before I am done.

While I am in the tests, I will rename the local row structs from `Case` to `TCaseRec` in every table-driven test. That covers the date formatting and reading tests, the locale tests, and the quoting, path-part, startup and strftime-translation tests. `Case` breaks the T-prefix convention used for `TFormatSettings`, `TDateTime` and `TProcessRec`. The structs are local to each test body, so nothing outside sees the name, and the aggregate initialisers and range loops do not change.

This is a pure rename, so behaviour must not change. No new test is needed. The existing suite should pass unchanged and keep pinning down the values, for example that formatting "dd mmm yyyy" gives "05 May 2025" from the defaults. One test is worth checking in particular: `LoadLocaleSettings` should still keep a pre-set `ShortMonthNames[4]` of "Held" when the locale supplies nothing. I will also make sure the fuzzer still builds, since it sits outside the normal test run.